Every event builder (S1000, S1200, S2230 and the rest) opens with the same guard that positions the key's record and returns when none is found. Copying it by hand into each builder is repetitive, and a new builder that leaves it out reads whatever row another step left current. Each builder should instead get its record positioned before it runs, and a key that names no record should still build nothing.

Right now each TConstrutoresEventos::Gera* method, GeraS1200 and GeraS1200TSV among them, begins with "if (!EncontraRegistro(*this, chave)) return;" and only then opens its TLeitor on DM()'s tables or queries. The guard is the same in every builder. The header comment on localiza_registro.h even tells builders to start with it, so it is a convention that must be remembered. Nothing enforces it.

The installation loop in InstalaConstrutores in tabela_construtores.cpp already wraps every builder in a lambda. I'll have that lambda build the TConstrutoresEventos, call EncontraRegistro with the key, and call the builder only if it succeeds. Then I'll drop the guard from every builder and update the header comment and the table's comment to say the table does the locating. The table needs localiza_registro.h and chave_registro.h included. The builders keep reading the current rows, so the positioning has to happen on the same construtor object they use. A test should pin two things: a key with no record produces no event, and a builder reads the key's own row, not a stale one.